When a building is created from a network message on a remote machine, the copy shows its owner in the wrong team colour, because the message carries no colour. Copies should show each owner's own colour so that every machine's copy of a player's building matches the others.

In CommandExecutor::Apply, the building branch asks makers.createBuildingSim for a GameObject from the letter, id and position. It then deposits the stored amount, adds cargo and maybe registers factory resources. The command has no colour field, so teamRecord.third keeps whatever the maker defaults it to. The copy therefore looks like another player's building, and teamRecord.third also feeds StateChecksum, so the digests differ between machines. Every machine already learnt each team's colour at the start of the set-up, in world.scenario->teamColours, so I take the colour from there. I don't widen the message, which would change the wire format.

I guard against a missing scenario, against id.team outside 1 to Scenario::kTeams - 1, and against a stored colour outside 1 to 8. In those cases the default colour stays. Separately, the checksum must leave out the store of factories and ore deposits, which only the owner's machine mines. After that the end-to-end test can require all four digests to be equal. A checksum test should pin which kinds' stored amounts count.